The start-folder test only builds the window whole. The program itself starts its window with page 1 first and builds the rest afterwards. So the test never checks what happens at real startup: that a folder given at start stays unlisted until the window paints, is listed once it paints (or listed anyway when the window is never shown), and that the other pages, page 6 among them, still get built. Cover both ways of building the window.

Today IsListedOnceTheWindowHasPainted constructs a default Form1 and calls OpenFolderOnceShown. It pumps events once and asserts that page1 is not listing and List1 is empty. Then, either shown or never shown, it waits for one entry and checks ShownFolder. That only exercises the whole-window build. The program's startup path builds page 1 first. In that path the paint-gated open could race the deferred construction of the other pages, or list early. Nothing would catch it.

I want Form1's constructor to accept a build mode so the test can ask for Form1::Build::Whole or Form1::Build::PageOneFirst directly. That is better than inferring the mode from some global or going through the app's main. I run the existing shown/never-shown loop inside an outer loop over both modes. Four cases share one body, so every expectation gets a label naming both axes. Otherwise a failure would not say which combination broke. I build it as a std::string, hence the include. The constructor signature and whatever builds the remaining pages still need a look. I take the parent as nullptr, matching how Form1 is probably declared.

The test should pin down three things in every mode. Nothing is listed before the paint. The folder is listed once painted, or anyway if the window is never shown. And the rest of the window still arrives, which I check by waiting for page6 to become non-null within the same 10-second bound. In whole mode that check passes at once, which is fine.